The tool reads VTK, CGNS and gmsh meshes but cannot open an OpenFOAM case, so users with OpenFOAM results have to convert them elsewhere first. I want to point the tool at a case (its folder, a .foam file in it, or system/controlDict) and have it read. The user should be able to pick which written time to read, with latest as the default. Cell fields should also be obtainable at the vertices, so that tools which expect point data can use them.

Today the shared mesh options are --base, --zone and --solution, which only make sense for CGNS, and the main help lists VTK, CGNS and gmsh as the accepted inputs. The OpenFOAM reader and the request plumbing (readRequested, averageCellDataToPoints, a time on the Request) are coming in elsewhere, so this file has to expose two options in declareMesh, --time filling p_options.time and --point-data filling p_options.pointData, and document them in s_commonOptions and s_mainHelp.

For --time I add a check that rejects an empty value with a UsageError saying it needs latest, first or a time. An empty string means "not given" downstream, since readRequested tests time.empty() to decide whether a time was asked for, so an explicit empty value would otherwise be silently treated as the default. I keep the validation here minimal: whether the name matches a written time is for the reader, and whether the path is an OpenFOAM case at all is checked in readRequested. --point-data is a plain flag. The help wording should match what the code does: the plain mean of the volume cells around each vertex, and for --time the choices latest (the default), first, or a time's name or value. In the main help I also rejoin the default-mesh sentence so that "a unit box of" and "6x6x6 cells" share a line.

Tests should pin that --time with an empty value fails as a usage error, that the flag sets pointData, and that the help text lists both options. The CGNS and no-mesh refusals belong to the loading code, but they are worth covering from this command line too.